Tape captures land in one numbered file, with no way to cut the file where each new recording starts or to name files after the recording date. Users want both options, plus a capture report, saved in preferences so they persist across restarts.

The preferences table test lists every parameter with its kind and default, and the persistence test expects three list values plus 57 values of the key. The preferences class is adding three booleans after IncrustFont, in declaration order, which is the table's order. "Capture report" defaults to on. "Split at recording" and "Name by recording date" default to off. The test table has to gain the same three rows in the same order with those defaults, and the saved-value count becomes 3 + 60. The class header comment changes from 58 to 61 parameters.

I keep the rows at the end rather than grouping them with other capture settings. That way the existing order, and any lookup by position, stays as it is. The test should pin down the names as stored, the defaults, and that the values survive a save and reload. The end-to-end program test separately checks that the options panel drives both values and that files get cut and named by date.